A leftover journal beside a table is currently replayed on trust. Whatever it names, and whatever offsets and bytes it holds, gets written, and a part that fails its check quietly ends the replay after the earlier parts have already been applied. Recovery should only ever restore the files of the table the journal lies beside, within bounds that file or the journal can justify. A damaged journal should change nothing, stay where it is for the user, and make the table refuse to open with a clear error.

Today `rollBack` takes a journal path, and `Journal` is built from a journal path too. `completeParts` collects parts until the first one that is short, fails its checksum or doesn't deserialize, then simply stops. That means a corrupt part in the middle is treated like a torn write: the parts before it are restored and the journal is deleted. Nothing ties the journal's contents to the table it recovers, so any file in the folder can steer writes. The fix is to hand both `Journal` and `rollBack` the table path and derive everything from it. The journal's own location and the set of files it may touch are probably both named from the table rather than taken from the journal. Every caller then passes the table path: the leftover rollback, the write session and the in-place write.

Inside the parser I keep one legitimate case. The last part may be cut short or, after a power failure, be all zero bytes. Its files were never touched, so that tail counts as unwritten. Anything else raises through a single `damaged` helper before any byte is written, and the journal is left alone. Tests should cover a torn or zeroed tail being ignored. They should also check that a bad middle part, an unreadable record, a foreign file name or a region beyond the file's bytes each raise, with the files unchanged and the journal still present.